Files whose names are not valid UTF-8, or otherwise do not survive a round trip through QString, cannot be opened even when they exist. A name with an embedded NUL may open whatever file its leading bytes name. Opening a regular file should use exactly the bytes the caller gave, and a name containing NUL should be refused, because loading the wrong file is worse than failing.

Today `OpenRegularFile` receives a `QFile` whose name callers have already set, usually with `QFile::decodeName` on a `std::string`. It then turns that name back into bytes with `QFile::encodeName` before calling `::stat` and `::open`. That conversion is probably not lossless for bytes outside the locale's encoding, so the path handed to the system can differ from the one the user picked. An embedded NUL is also dropped silently, because `constData()` is read as a C string. I don't want to patch the decoding, since a QString cannot reliably carry arbitrary bytes. Instead the function takes the name as a `std::string` and calls `stat`/`open` on it directly. It rejects an empty name or one with a NUL before touching the file system, and the rest of its checks stay unchanged. On the non-Unix branch, which has no raw open, it sets the `QFile` name from the decoded bytes itself.

Every caller has to change to pass a bare `QFile` plus the name: `LoadTextFile`, `ReadModelBytes`, and `HashOf`, which also moves off a plain `File.open`. Tests should check four things. A file with an invalid-UTF-8 name loads. "a\0b" fails even when "a" exists. A directory is refused. A FIFO is refused without blocking.